Conversion runs on a single thread today even on machines with many cores, so large inputs take longer than they need to. Conversion should use several threads, by default as many as the process is allowed to run on, while a user-chosen thread count still takes precedence.

Right now convert opens the input, copies the memory limit from the options onto the input state, and then runs both passes with nothing telling them how many threads to use. I want the input state to carry a thread count. When options.threads is nonzero I use it as given. When it is zero I ask the system how many processors this process may use. I read that from sched_getaffinity and CPU_COUNT rather than from the machine's total core count, because the total overstates what the process gets when it is pinned to some CPUs or confined by a container's cpuset. If the call fails or the count comes back as zero or less, I fall back to 1 so the code can never ask for zero threads.

Other parts still need work. The options struct needs the threads field, and the passes that read in.threads have to actually split their work across that many threads; both of those probably live in other files. A test should pin down three things: an explicit threads value reaches the input unchanged, a value of zero gives a count of at least one, and the converted output is byte-identical whatever the thread count.